A long survey costs too much memory when it is loaded into the 3D pipe view. The pipe mesh builds and holds a full vertex for every ring and column, which is 64 MB for 10,000 frames. The graphics upload then copies those vertices into its buffer and throws the mesh's copy away. Peak memory and build time grow with survey length for no good reason.

The mesh should keep only what drawing actually needs, the strips, counts and largest radius. Vertex data should go straight into the graphics buffer without an intermediate copy. The tests should keep pinning down vertex positions, the strips, and what a rebuild or a failed build leaves behind.

Today PipeMesh::build reserves and resizes m_vertices to frames × 201 PipeVertex entries and fills every ring. It hints the kernel toward 2 MB pages through madvise, because filling 64 MB four kilobytes at a time is slow. PipeGpuModel::upload then scans every vertex for the largest x² + z² and copies positions into the vertex buffer. Only after that does it call releaseVertices. So the full vertex array exists only to be copied once. Even then the buffer holds just positions, since the shader derives normals and texture coordinates from ring and column.

Every vertex follows from its frame's radius profile. A column's distance from the axis is the beam radius times RadialScale and UnitsPerPixel when its percentage of the pipe radius lies within tolerance, and nothing otherwise. Its angle depends only on the column. So I keep a span of the profiles instead of the vertices, and at build time I record only which columns are built. Those flags go in a temporary vector<bool> that buildRings fills and buildRuns reads. I also count the built vertices and note the largest radius. writeDistances(first, count, out) then writes per-vertex distances ring by ring straight into a mapped buffer, with 0 where a vertex is not built. The shared ringSines and ringCosines tables give the angles. vertex(ring, column) rebuilds a single PipeVertex on demand for tests and any other caller. Keeping a compact vertex array instead would still double-store the data, so I drop the stored array.

The cost is lifetime. The mesh now reads the profiles later, so they have to outlive the mesh's use. I say so in the class comment and delete the overload of build that takes an rvalue vector, so a temporary list fails to compile. That deletion breaks the test that called build({}, &sink), because the braces now fit both overloads equally well and the call is ambiguous. That test has to pass an empty std::span<const RadiusProfile> explicitly.

Edge cases. A ring whose pipe radius is 0 has no defined percentage, and every column of it stays unbuilt. Column 200 closes on beam 0 with θ = 0, so the last entry of the cosine table must be exactly 1. Zero frames should still upload trivially, which upload now checks through frameCount instead of an empty vertex list. clear and the bad_alloc path must reset the profile span and the largest radius along with the runs. The madvise helper and its includes go away, since nothing large is allocated any more.

Elsewhere, PipeGpuModel::upload takes a const mesh, reads largestRadius, and no longer releases anything. Its per-chunk bookkeeping (run counts, offsets, bases) is cleared in release. The tests' vertex() helper now returns by value, because there is no stored vertex to reference. Every test asserting vertices().size() or emptiness loses that line, and builtVertexCount keeps the coverage.

The test for releasing vertices becomes a test of writeDistances. Two rings are built, ring 1 has beam 20 out of tolerance, and the test writes ring 1 and then ring 0 into separate halves of one array. It checks that every entry is 0.6 except index 201 + 10, which is 0, and that writing into an offset works. It also checks the sine and cosine tables at columns 0, 50 and 200, that largestRadius is 0.6, and that the built count and runs are unchanged.